The spool outage-with-a-kill test asserts that both the jig (PUO1) and the flotation panel (PUF) polled at least twice. The scenario only guarantees that the jig polled before the outage, while the flotation panel polls across it. The assertions should match that, and the spool's repeated record-taking steps should be consolidated.

In Spool::Next, the front_ and tail_ branches each repeat the same bookkeeping, and NextFromDisk repeats most of it too. That bookkeeping raises takenSeq_, records the seq and key for the chunk, skips superseded records and sets oldest_. Only the memory paths push the record into chunk_ so it can be rolled back. I move this into one TakeLocked helper with a fromMemory flag that decides the chunk_ push. The disk path keeps its skip of records at or below takenSeq_ as a guard before the call. Taking the max there equals the old plain assignment, because the guard ensures record.Seq is larger. The superseded records still count toward chunkSeqs_ and chunkKeys_.

The test should say what the scenario actually promises. The flotation panel polls across the outage, so it should be held to at least three polls. The jig is only sure to poll before the outage, so one poll is the honest minimum. The no-missing-rows, no-doubled-journal-rows and two-service-starts checks stay as they are.